At launch, Skelby opens several short-lived X connections before GNUstep makes its own. One checks that the display is reachable, one asks whether an EWMH window manager runs, and one publishes zero decoration offsets. Each makes a fresh round trip to the X server for what is really one question about the same display. I want launch to reach the X server once for all of these pre-GNUstep checks. The user-visible behaviour should stay the same, including the one-line error when no display is reachable.

Today main calls xDisplayReachable, which opens a Display with XOpenDisplay and closes it straight away. That check exists only so GNUstep does not abort with a back-trace. Application::start then calls letWindowManagerMinimize, which opens its own connection held in a unique_ptr. After that, UndecoratedWindowOffsets opens a third connection in its constructor. When offsets are published, it keeps that connection and later deletes the property and closes it in its destructor. I plan a launch connection in a new LaunchXConnection header. It is opened lazily on the first call to launchXConnection and shared by all three places. closeLaunchXConnection closes it after ns::Application::shared() has connected. I prefer this to threading a Display through main, because main and Application::start sit in different files and only need to agree on who closes the connection.

letWindowManagerMinimize and the offsets constructor therefore take a ::_XDisplay* they do not own, and a null pointer means they do nothing. UndecoratedWindowOffsets needs a separate published_ flag, since display_ no longer marks publication. Its destructor must not close the display. It should XFlush after XDeleteProperty, because the connection may stay open and idle if closing is delayed. The order matters: the offsets object is destroyed before closeLaunchXConnection. A test should pin down that a failed open is reported once with the DISPLAY text. It should also check that a repeated call returns the same connection, and that the offsets property is gone from the root window after start.